The line index keeps each line's starting byte offset in two places: a separate list of line starts, and the first checkpoint that every line already records. That costs extra memory on large texts, and it leaves two copies that could drift apart if one is ever changed without the other. I want line starts to come from the checkpoint data alone. Looking up a line's start, mapping lines through origins and bounds checks should all keep behaving exactly as they do now.

Right now `begin_line` pushes the same `at` into `m_line_starts` and into `m_checkpoints`, and `m_line_checkpoints` records where that line's checkpoints begin. So `m_checkpoints[m_line_checkpoints[line]]` is already the line's start, and `m_line_starts` holds nothing extra. Its size also always matches `m_line_checkpoints.size()`, because both grow by one per line. I can drop the member, switch the two bounds checks (the origins loop in the second constructor and `line_of` without held lines) to `m_line_checkpoints.size()`, and rewrite the header comment to say a line's first checkpoint is its start.

For `line_start` I could index the checkpoints directly, but that would repeat the `line_of` handling and the fallbacks. Asking `offset` for column 1 on the same line keeps one path for resolving a position. The risk is in the edge cases the old body handled itself: line 0 gave 0, a line past the end gave `text.size()`, and with `m_held_at` set either of those gave nullopt. I still need to check that `offset` does the same for those inputs and treats column 1 as the line's start. If it doesn't, line_start's results change, and I should adjust `offset` or keep those branches.

Tests should cover line_start on the first line, on a middle line, on line 0, past the last line, and on text with origins where a line was dropped, so the nullopt case still holds. A line longer than 64 code points would confirm column 1 maps to the first checkpoint rather than a later one.